When a file is cut short while it is being scanned, the scan must end where the data ends. That should hold even when the cut lies less than 16 MiB short of the file's stated size. Today the cut-image tests only cover cuts well before that, so this near-the-end case is unchecked.

The damaged-area measurement is about to change. When an area ends, the measurement will probe again inside its first kMaxSkipSectors wherever two failed probes lie more than kFillBytes apart. A dying drive's rest, which ends nowhere, is not probed again. A cut file looks like unreadable blocks running up to its size. If the cut is less than the 16 MiB after which a drive is given up, all of that unreadable stretch falls inside the zone where the new probing applies. I want to be sure the fill never treats the tail of such a file as an area that ends and then reads or invents data past the cut.

The existing CutCase table cuts at offsets like 4 MiB, inside a read-ahead run, and inside a block. It also has a search that reads on past the end. I'm adding three cases at 20 MiB and just past 21 MiB. Going by the new case names, those land 4 MiB and 3 MiB before the file's size. They are a plain cut, a cut inside a block, and a search reading past that end. The test should pin that each scan still ends exactly where the data ends. I'll probably need to check that the image size the table assumes matches those distances.